The measurement that prints MB sent and the longest stall for each step gives misleading numbers. After an edit it waits for the file writer while blocking the message thread. Since turning held pictures, both sizes, now runs off that thread, the block shows up as a stall the user would never see. The first-window figure also mixes in one-off desktop setup. I want stall times that reflect real responsiveness, and the cost of a window opened a second time reported separately.

Today `measure` runs the action and then calls `processor.waitForFileWrites (60000)` directly on the message thread. The file writer now turns displayed pictures as well as full-size ones and raises a page signal for each. While we sit in that wait the message thread answers nothing, so the `StallMeter` records our own blocking instead of the app's. To fix this I run the wait on a helper thread that sets an atomic flag when it returns, and I keep the message thread going with `testing_support::pumpUntil` on that flag, using the same 60000 limit. Then I join the helper. The flag is set even if the wait times out, so the pump cannot outlast the helper for long. After that the existing loop still waits until the page has had nothing new for a second.

The other gap is that the first window in a process also sets up the framework's desktop, which asks the system for its theme. That makes the opening step overstate what a window costs. I add a step that resets the window, builds a new one and sends the local pictures again. A fresh window has its own page whose `totalBytes()` starts from nothing, so subtracting the old page's `bytesBefore` would be wrong and could wrap around. I count windows opened before and after the action, and subtract `bytesBefore` only when no new window was opened in between.